When the settings file has lost keys, is empty (a full disk once cut it to nothing) or holds junk, the main window treats every missing or unreadable value as false or zero. It starts silent, with the high-pass and low-pass filters off, the frequency table hidden and sleep allowed. A damaged file should instead give the normal defaults: full volume, filters on, table shown, the machine kept awake. The keys the file does have should still be honoured. The missing keys should be written back so the file is complete again.

Today the main window tests pin down the opposite of what we want. In settingsWithOnlySomeKeys, a file holding only UseHPF and UseSHS leaves the window with the frequency table hidden, SleepInhibitor::Normal requested, the LPF indicators clear and the "Both" volume slider at 0. The slidersStartAtAmplitude data has an "not a number" row where an Amplitude of "loud" puts every slider at 0. These tests describe the old reading, where an absent or unparsable value becomes false or 0. For a program whose whole job is to play sound, 0 means silence, and false means the filters are quietly switched off.

The cause is probably in how the settings file is read. Each key is taken from the INI as it stands, with no idea of what it should be when missing. The fix belongs in the settings loader: every one of the 21 keys gets a default, and a missing or unreadable value falls back to it. After loading, the file is completed with the keys it lacked, and the ones it had are left as written. I could patch MainWindow to guard the volume and filters itself, but then the dialog, the snapshot cleanup and anything else that reads AppSettings would still see zeros. Fixing the loader once covers them all.

For this file, the "not a number" row now expects 99, 99 and 100. Amplitude falls back to 100. The per-channel sliders show 99, which matches the "99" row and probably means they top out there, while the "Both" slider shows 100.

settingsWithOnlySomeKeys needs more care, because a key whose written value equals its default proves nothing. So I write UseHPF=false: the HPF indicators must then be clear, which shows the written value wins over the default true. I also write startFullScreen=false so the check that the window is not maximised still holds. The missing keys take their defaults. The Rife table is shown, StayAwake is requested, the LPF indicators are green, the DUP indicators stay green, and "Both" sits at 100. Afterwards I open the file with QSettings at ProgramFolder::settingsPath(). It should hold 21 keys, and Settings/UseHPF should still read "false", so writing back neither drops nor overwrites what was there.

I also want a data-driven test for a file that is empty and one that is binary junk. The junk is meant as a PNG-like header with NULs and the bytes \xff\xfe, but a QByteArray built from a string literal stops at the first NUL, so only \x89PNG\r\n\x1a\n reaches the file, which still tests the INI reader on bytes that are not text. For both, the window should show 99 on volume A and 100 on "Both". window.settings() should report UseHPF, UseLPF and UseSHS true, HPFValue 20000 and LPFValue 20, and the LPF indicator should be green. The test creates the program folder with QDir().mkpath first. It writes the file through WindowEnvironment::writeFile, which still needs a look to confirm it exists as a static helper taking a path and bytes.

The new includes are ProgramFolder.h, QDir and QSettings. Beyond this file, the settings-file tests need updating too. Empty or missing booleans become true there, and the partial-file test checks the completed file, including that an empty Prefix is kept as a value. The startup tests must accept 21 keys instead of one. On a full disk at first start, no empty file may be left behind, and the window must still run with the defaults.